The sources don't consistently follow the project's formatting style. Some includes are out of alphabetical order. Some short functions are spread over several lines, and others are collapsed. Some long lines run past the column limit while others are wrapped by hand in odd places. A few files lack the SPDX licence header that the rest carry. Every later change then mixes real edits with whitespace noise. I want the simulator tests, the command-line code, the main window and the test helpers brought into line with the formatter, with no change in behaviour, so the tree stays clean from here on.

The simulator test file shows every kind of drift. SimTestHelpers.h is included before SimCore.h, so the block is not sorted. ExpectClose is a one-statement helper spread over four lines, while similar helpers beside it, such as Contains and Bits, sit on one line each. The regular expression for the run table header is on a single line well past the column limit, and so is the help-output check in the command-line test. Elsewhere, chained .arg calls on a u""_s literal are broken across lines by hand in a way the formatter would not choose. None of this affects behaviour, but it makes the file inconsistent with its neighbours.

The same pattern shows up across the project. There are unsorted includes in the command-line and trace sources, hand-wrapped calls in the main window and benchmark code, over-aligned member comments in the physics struct, and no SPDX line at the top of the main window source and one test fixture file. Fixing only the test file would leave the tree half-formatted, so I am reformatting all the affected files in one pass and adding the missing licence headers.

I am letting the formatter produce the layout instead of hand-tuning each spot. That way the result can be reproduced and checked mechanically later. I could fight the tool where its output is less pretty, for example where it breaks inside a chain of .arg calls on a string literal, or keep ExpectClose's body spread over several lines. I could fence those regions off from formatting or restructure the expressions into temporaries. Either would be a real code change mixed into a whitespace cleanup, and it would invite the same drift to creep back. So I accept the tool's layout even where it reads a little awkwardly, such as the cut-size check breaking inside the second .arg call, before its argument.

Several edge cases need a careful look. The header regex is a raw string literal, so I must make sure only the line break before it moves and not a single character inside it. Otherwise the pattern for "Zone ... Caught ... Mass [px]" would silently change meaning. The same applies to the message texts the tests compare against, like the "Caught by partition 1 ..." and "Cut size of the ideal chamber ..." strings. Reordering includes is only harmless if each header is self-contained. I should confirm that SimCore.h and SimTestHelpers.h, ModelState.h and OutputFile.h, and ParticleStep.h and SettingsOptions.h do not rely on being included after one another. The streamed failure message after the help check moves to its own line. It must stay attached to the same EXPECT_TRUE.

Beyond the test file, the main window source, the command-line help builder, the trace command, the Qt option classifier, the D-Bus fixture and the benchmark code get the same treatment. Each needs the same check that no string literal or argument list changes. The help builder's concatenated usage text and the wrapped note about exit code 2 are the most exposed, because their output goes straight to users.

For testing, the existing suite is the right guard. Every test, including the exact-output checks for help, version, trace and the run table, should pass exactly as before, since nothing semantic changes. Running the formatter in check mode over the tree should then report no differences, which confirms the cleanup is complete. The build also confirms that the include reordering broke nothing.